Writing one value to several ports at once works, but the front panel only offers a narrow set of columns, so common per-port settings still have to be changed one port at a time. The panel should offer every writable per-port setting the switch has, such as admin status, port alias and the port VLAN ID, and never offer read-only ones like operational status. Changing VLAN egress membership for a group of ports must add or remove just those ports and leave the VLAN's other members alone. Both behaviours need coverage against a live agent.

The multi-port writer already handles one column across chosen ports, all or nothing, and its tests cover a failing third port. What is missing is a broad list of columns for the panel. I plan to build that list from the port tables and the MIB. I take only tables indexed by a single value where, for every port the map knows, the table's number equals the port. Then I keep variables that are writable, not hidden, not not-accessible, and have a non-empty OID. I don't hand-pick a list. A hand-picked list would go stale as tables are added. Two-index tables and tables whose numbering differs from the port number are skipped, because a plain suffix write would land on the wrong row. The main form then sets these columns on the port panel. Building the list reads the MIB and the catalogue, so it can throw. I catch the exception and show it in the status bar so the panel still comes up.

The first test should check that the shared list contains what are probably ifAdminStatus, ifAlias and dot1qPvid, and leaves out the read-only ifOperStatus OID. That covers the writable filter.

VLAN membership is a bitmap, so writing it wrongly can silently drop ports. The second test finds VLAN 2's egress column, reads the current bitmap from the agent and asks the writer to make ports 3 to 5 members. After the write it compares the agent's value with the old bitmap plus those three bits, using the same bit helper. That helper gets its own unit tests elsewhere, including a short list that grows. The test also checks that the writer reports "member" for each of the three ports.